The embedded session keeps its own list of open databases and reimplements BeginTrans, CommitTrans, Rollback and ResetTrans over it. It also splits credentials by hand and has its own refreshing statement type. All of this duplicates logic other backends need too. The embedded backend should share that common session and logon behaviour so that transactions and credential parsing act the same everywhere.

Today EmbeddedSession derives straight from Session. It holds a vector of weak_ptr<EmbeddedDatabase>, and an openDatabases() helper turns that list into live pointers. It overrides the four transaction calls itself and calls EmbeddedDatabase::transaction with a raw TransactionOp. OpenDatabase splits "user/password" by hand at the first slash and trims only the user part. I am moving the header onto the shared SessionOfDatabases<EmbeddedDatabase> template from oracle/session_databases.h. The template keeps the tracked databases and fans the transaction calls out to them, so the session only overrides OpenDatabase. OpenDatabase registers each new database through track().

The template is only declared extern in the header. It gets instantiated in the source file, where EmbeddedDatabase is complete. The header can then keep a forward declaration instead of pulling in the whole class. This probably means the template reaches the database through beginTransaction, commitTransaction, rollbackTransaction and isOpen, so on EmbeddedDatabase those become the public names and transaction() goes private. SplitCredentials and MakeRefreshingStatement stand in for the hand-split parsing and the private statement class. I need to check that SplitCredentials still trims the user the same way. Tests should cover two things. First, a transaction call reaches every database that is still open and skips ones that have been released. Second, credentials with and without a slash parse as they did before.